The updater only learns that a destination file is held by another program, that a folder is missing, or that a folder refuses new files once it is partway through copying, with some files already replaced. It should find these problems before it writes anything. Where a folder needs an administrator's rights, it should offer to run itself again with them. Listings should also carry each file's size. The test double of the platform layer has to model all of this: locks, missing and refused folders, the player's rights and the outcome of a second run. Without that, the tests cannot drive these paths.

The test double builds listing entries with `Fill`, which sets only the attributes, the name and the lost-name flag. The platform's `ListingEntry` is gaining a `size` field, so `Fill` has to produce it. I am passing the full host path in alongside the display name and calling `::stat` on it. Directories get 0, and so does any file `stat` cannot read. That covers "." and "..", which are always given `kAttributeDirectory`. Both call sites already have the full path in hand (`full` in the folder listing, `path` for a single entry), so each only has to pass it through.

The platform interface is gaining a pre-flight layer: `ReadFileFacts`, `TryOpenForWriting`, `TryCreateIn`, `CurrentRights` and `RelaunchWithRights`. `HashFile` is becoming `HashFileAndKeep`. The Windows side asks the real file system. It opens a file for writing without sharing and then closes it, and it creates a delete-on-close file in the folder. The double has to answer the same questions from `g_state`. It also has to log each probe to `events` as "try write …", "try create in …" and "relaunch", so tests can check the order of probes against copies.

For `TryOpenForWriting` I check a held destination first, then an injected failure in `failingDestinations`, then whether the parent folder exists. A path with no slash falls back to ".". The key point is that a held destination answers `kInUse` without lowering its counter. The real probe leaves the file as it is, and the copy that follows should still meet the lock the test arranged. Reusing the copy path would have been simpler, but it would use up those failures and make the probe change what it probes. `TryCreateIn` reports `kNoFolder` when the folder is missing or is not a directory. Otherwise it returns whatever `refusedFolders` holds for that folder, or `kNone`. The Windows side now maps `ERROR_PATH_NOT_FOUND` to `kNoFolder`, so the double's answers line up with it.

`ReadFileFacts` reuses `Exists` and `AttributesOf`, with the same `stat`-or-zero rule for size that `Fill` uses. `CurrentRights` returns `g_state.rights`. `RelaunchWithRights` logs the attempt and writes `*exitCode` only when the configured outcome is `kEnded`. That matches the header, which promises an exit code only for that case. The rename to `HashFileAndKeep` comes with recording the host path in `keptUnchanged`, so a test can see which files the updater chose to keep rather than copy. The record is made before the held-destination check, so a hash attempt that fails on a held file still counts as one that was tried.

None of this compiles unless `g_state` has `keptUnchanged`, `failingDestinations`, `refusedFolders`, `rights`, `relaunch` and `relaunchExitCode`. The state struct and its reset need a look, and they probably need the new fields with defaults. The sensible defaults are full rights and a relaunch that fails, so existing tests never start a second run. The test double also needs `<sys/stat.h>` for `stat`, if it is not already included. The dry-run platform already stubs the same functions, so the three implementations stay in step. Any callers of `HashFile` elsewhere need renaming.

Tests should pin the following. A probe on a held destination reports `kInUse` and leaves the copy still failing afterward. A missing parent folder gives `kNoFolder`. A refused folder returns exactly the injected failure. The relaunch exit code is passed through only on `kEnded`. Listing sizes match the bytes on disk, and folders show 0.